The demo data file's internal helpers still use lowerCamel names (the walk lookup, the SplitMix64 hash, the non-negative modulo and the fixed-decimal formatter). Everywhere else in the project, types carry a T or E prefix and functions and methods start with an uppercase letter. This file is one of the holdouts, so it reads inconsistently next to its own public functions, DemoBalanceAt and DemoRatesAt. The helpers should follow the same naming convention. The demo balances and rates they produce must stay exactly the same for every account and period.

The file builds deterministic demo data. DemoBalanceAt looks up a per-account TWalk, takes a drift from the period's non-negative remainder within the walk's cycle, and adds noise from a SplitMix64 hash of the period XORed with a salt. DemoRatesAt does the same kind of thing for currency rates over a cycle of 120 and formats the result as fixed-point text. The four helpers behind this sit in an anonymous namespace and are called walkOf, mix, floorMod and fixedText. The types in the file already follow the project style (TWalk, TDemoAccount, TRateWalk, TDemoRate), and so do the public functions. Only these helpers use the lowerCamel style.

This is one slice of a project-wide cleanup. Elsewhere the same work turns structs like StatementFinalizer into TStatementFinalizer and error types like BusyError into EBusyError. Free functions such as isBusy, splitPath and baseName, and methods such as openKey, writeString, linkAt and setHot, get an uppercase first letter. So the rule here is plain: the four helpers become WalkOf, Mix, FloorMod and FixedText. I keep the bodies, the constants and the comments exactly as they are.

I could consider other approaches, such as merging FloorMod into the callers or moving Mix into a shared utility header. I'm not doing either. The goal is naming consistency with zero behavioural risk. The demo output has to come out bit-for-bit the same, and moving code invites accidental changes.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can reference them. The rename should only touch their definitions and their call sites: the walk lookup and the drift and noise lines in DemoBalanceAt, and the drift and noise lines plus the push_back in DemoRatesAt. I still need a quick search across the project for any other file that defines its own mix or floorMod in the old style, since those would fall under the same cleanup. That is separate work, though, not a dependency. Edge cases don't shift. FloorMod still corrects a negative remainder by adding b, so negative periods keep working. FixedText still pads short digit strings with leading zeros. Mix keeps its two multiply-xorshift rounds and its final xorshift.

For tests, the existing expectations on DemoBalanceAt and DemoRatesAt should pass unchanged. If they don't already, it's worth pinning a few fixed values: one balance per account at a couple of periods, including a negative one and one on a cycle boundary, and the full rate list at one period, including a fixed rate whose step is zero. That way any accidental drift in the hash or the formatting would show up. A clean build confirms no stale references to the old names remain.